Saving an options file can fail when the file's own path is close to the system's path-length limit. The temporary file written during a save is named after the target file plus a long suffix, so its path is always longer than the file's. If the file's path fits, its temporary file's path should fit too. Temporary files should get a short name that does not depend on the file being saved. Leftovers from killed saves, including ones in the older naming form, must still be cleaned up, and files of the user's or of other programs must never be touched.

Today TemporaryName(fileName) builds "." + fileName + ".orvexcolors-", then eight random letters, then ".tmp". IsTemporaryName rebuilds that same prefix and checks the length, the prefix, the ".tmp" ending and that the middle is drawn from kLetters. The prefix embeds the whole file name, so the temporary path is always longer than the target path. A save whose target only just fits the limit therefore fails at the temporary file, before the target is even touched.

I'm making the name fixed: ".orvex-", six letters, ".tmp". That is 17 characters, fewer than any "player*_options.ini", so the temporary path is never longer than the target's. TemporaryName loses its parameter. Simply shortening the suffix would not be enough, because any name that includes the file name is still longer than the file. Six letters from 62 characters still give many names, and the creation loop already retries on an existing name. The shared check goes into one helper, isNamed(entry, start, letters), which tests the exact length, the start, the letters and the ending. IsTemporaryName then accepts either the new form or the old ".<fileName>.orvexcolors-" form with eight letters. Files that older versions left behind after a killed save still get removed, but only the old ones belonging to this file.

The new form isn't tied to a file, so a save of one options file may clear another's new-form leftover. The abandonment age check (kAbandonedAfter) is probably what keeps a live save's file safe; I should confirm the cleanup paths apply it to every match. The Windows search pattern has to widen to "*.tmp", since the old pattern contained the file name. It also has to stay no longer than the file's own path. IsTemporaryName still filters what the search finds. The POSIX side drops Temporary::fileName, and the Windows creation loop calls the new signature.

The test should show that both new names and an old-form name for player3 are removed. It should also show that these stay: ".player3_options.ini.backup", ".orvex-Ab12Cd.ini", ".orvex-Ab12C.tmp" (too few letters), and an old-form name belonging to player4.